Today the property-material windows (the Kaisituzai form among them) have to be built at start-up, because the form itself creates the working material object that the main window, the selection window and a new mixture rely on. These windows should wait until first use. The working objects must exist from the start and survive the window.

Right now the TFormKaisituzai constructor relies on TPropertyMaterialForm, which creates its own Kind through make_unique. It then points the global Kaisituzai at kind_. The destructor clears that global only when it still points at this form's object. So the global exists only while the form exists, and that ties the form to start-up. I want start-up to create the working object instead, through something like MakeWorking. The form then takes a reference to the global (::Kaisituzai) and works on that object rather than owning one. For that, kind_ changes from a unique_ptr into a non-owning WorkingObject, and the base constructor takes Kind*&. The destructor no longer has anything to clear, so it can become default. The FormKaisituzai global turns into a GlobalWindow so that it can be deferred.

Tenkazai and the other material forms need the same treatment, and so do their headers and the start-up table. A test should check several things. Each working pointer is non-null before its window is built. It is unchanged once the window is built. Data set on the object beforehand is kept. After teardown, both the window and the pointer are null, including for windows that were never built.